Re-creating an account under the name of a role that was dropped outside the program wrongly makes it inherit that role's forced password change. Setting up ledger rights also shuts every other server role out of the ledger database. Accounts should start clean, and non-ledger roles may still connect.

When an account is created, the insert into ravo_accounts.password_change uses ON CONFLICT DO NOTHING. A mark left behind by a role dropped with a plain DROP ROLE therefore survives, and the new account is forced to change its password. I delete any row for `who` right after creating and granting the role. Then the insert runs only when must_change is set, and it no longer needs the conflict clause. The test creates an account with the mark, drops the role natively, creates it again without the flag, and checks that mustChangePassword is false.

setUpLedgerRights also revokes everything on the database from PUBLIC. I drop that statement and rely on table grants instead: a role in none of the groups reads no table. The header comment needs rewording to match. A test should add a stranger login role and expect each operation to be refused with 42501, or with 42P01 where the stranger cannot even see the table.